The trailing comments on the private members of the trend reader class are misaligned. Some neighbouring declarations put their comments in different columns, so the block looks ragged and does not match the formatter's output. Align these comments consistently so the file passes formatting checks cleanly.

In the private section, trailing comments are aligned in separate small groups. m_decoder's comment sits one column, while the m_buffer comment right below starts one space after its declaration. Further down, m_lastColumn and m_quickColumns line up with each other but not with the m_timeReader comment directly under them. The formatter treats consecutive commented declarations as one alignment run, so these groups should share a column: m_buffer's comment moves to match m_decoder's, and the two earlier comments in the later group move to match m_timeReader, whose declaration is the longest there.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical and no test is needed beyond the code still building. Running the project's formatter over the file probably gives exactly this result, which is better than hand-aligning to some other column the tool would later undo. Other files may get the same treatment.